The standalone driver that replays fuzzer input files doesn't follow the project's formatting conventions. Its function definitions put the opening brace on the same line, and a short declaration is wrapped across two lines. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

This file is a small main driver. It loops over argv, and for each path runFile reads the whole file into a std::vector<char> through istreambuf_iterator. It then hands the bytes to LLVMFuzzerTestOneInput and returns 1 so main can count the inputs. The logic is fine. The problem is purely that the layout differs from the project style. Here that style means a function's opening brace goes on its own line, while control statements like the for loop keep the brace on the same line. The vector construction also fits on one line within the project's column limit, so it shouldn't be wrapped.

I'm only touching whitespace and brace placement in runFile and main. The extra parentheses around the first iterator have to stay, because they prevent the most-vexing-parse. The project probably has a clang-format configuration that these rules come from, so running the formatter over this file is the likely cleanest route. No test change is needed. The existing fuzz corpus replay should behave exactly as before.